A programming run has to put a card in order: build the index file for the listed tracks, clear the old files off the card's root, place the marker file and copy each track under its fixed card name. Each of these steps must be done exactly, and when one fails the operator has to see which file failed, where it was going and the system's own reason. "Input/output error" on a full card is not good enough. This matters because a half-written card is useless, and the operator needs to know why a run stopped.

The programming run calls a small set of card operations through an attempt wrapper. That wrapper turns a card failure into an operator message made of the step, the path, an optional target and a reason. It also turns a std::out_of_range into a message with no path. So these operations need one exception type, CardError, that carries the path, the reason and an optional target, and whose what() joins the path and the reason with text::runReasonSeparator. The name table is built by buildCardNames: twenty entries, "M00000" plus a two-digit slot number plus ".MP3". Asking for a slot outside 1 to 20 throws out_of_range, and the wrapper already reports that.

The index format is fixed. The first byte is the track count, masked to a byte. Each track then adds its track number byte, its play mode byte and its twelve-character card name, so one record is 14 bytes. An empty list is written as two zero bytes, not one. writeIndexFile takes its count from the rows actually listed and stores that count back into trackCount before building the bytes. If the list holds more than twenty tracks, the name lookup throws, and the run stops with a worded message instead of writing a corrupt index. The file is staged in the current working folder, as stagedIndexPath returns.

For the write itself I remove the old file first and then create it fresh. If the name is a link, or a file that cannot be truncated in place, opening it for truncation could write through the link or fail. Removing with an error_code also gives me a proper reason when the remove fails. The streams do not say why they failed, so I clear errno before each open and read it afterwards through generic_category. When errno stays zero I fall back to the io_error message. That fallback is probably the best available; it is not exact.

wipeRoot lists the root first and deletes afterwards, because deleting while the folder is being read may skip entries. I use symlink_status, so a link is removed as an entry and never followed, and directories are left alone. An error from the iteration is checked after the loop, and an error from a status lookup is reported against that entry's own path. placeDummyFile opens in append mode, so the marker file is created when it is missing and left untouched when it already exists. cardFilePath splits a name into an eight-character stem and a four-character extension, and joins the result under the destination drive.

Copying is where the reason matters most. filesystem::copy_file is quick, but when the kernel copy stops part way, for example on a full card, the library reports only a generic io_error. In that one case I copy again through streams in 1 MiB chunks, keeping errno around each call. That second attempt either finds the real reason, such as no space left, or succeeds because the fault has passed. Any other error code is reported as it is, against the source, with the target included.

Tests should check the exact index bytes for zero tracks, for one track and for twenty tracks, and the out_of_range thrown at 21. They should check that wiping removes files and links but keeps subfolders. A full card should produce a reason other than the bare input/output message; the loop-device end-to-end run is the right place for that.